The live-reading header, which only tracks each verse's counts and rhyme keys, also declares the grid cells for the "Rima" and "Ritmo" columns. That ties the engine-side bookkeeping to the grid library. The grid's drawing is moving toward a table-driven description of the columns. I want the header to hold only the reading and no grid code, with the rhyme and rhythm cells living alongside the other drawing code.

Today CLecturaViva's header includes grid/GridCell.h so it can declare CRimaCell and CRitmoCell. Those two cells keep a pointer to the live reading and answer GetTextAt with the row's rhyme letter or the stressed positions. CRitmoCell also answers GetTipTextAt with the rhythm's name. Their definitions sit at the bottom of the reading's source file. Nothing else in this header needs the grid. The header comment already says that nothing here draws, so the cells are out of place. CFilasPoema is being rewritten to paint a CTablaPoema column by column. It needs its cell classes (number, rhyme, rhythm) together in one drawing-side header, CeldasLectura.h, which it will include directly.

I am moving the cells rather than wrapping them so that the reading compiles without the grid. I'll drop the include and both classes and their definitions, and point the header comment at the new header. The moved cells must behave the same. With no reading attached, they fall back to CGridCell's text and tip. Every file that used CRimaCell or CRitmoCell through this header probably needs the new include, and that still needs a look. A test should check that the rhyme and rhythm columns still show each row's letter and positions, that the rhythm tip still gives its name, and that the reading header builds without the grid.